The timer sources and their tests are laid out in two different styles. Leading-comma constructor initializer lists and multi-line bodies sit next to the newer formatting conventions. The code should follow one consistent format so that reviews stay readable and automatic formatting stays stable. Behaviour must not change.

In the Windows timer implementation, the Timer_impl constructor writes its initializer list with leading commas, one member per line. The destructor is four lines long just to call Stop(). The manual timer, the thread timer, the redraw clock and the tests use the same old layout. The tests also indent lambda arguments by two spaces. I want everything to match the project's formatter output: initializer lists indented four spaces and joined on one line when they fit, trivial one-statement bodies collapsed onto the signature line, and wrapped call arguments indented four spaces.

The change is purely whitespace. The member initialization order stays mFunc then mIntervalMs, which matches what we have now. SetTimer, the (void)sTimersAtStart line and Stop() are untouched. I reformat every touched file in the same pass rather than by hand, so the style does not drift again. No new test is needed. The existing WinTimer and CoreTimer suites should still build and pass unchanged, and that confirms nothing semantic moved.